The calendar page's widgets (day cells, weekday headings, week numbers, header labels and panels such as Label489, Panel14, Shape6) still sit directly on the main form. They should belong to their own calendar page, like Options and MiniView do. That keeps the form smaller and gives the calendar its own clear owner.

Today TForm1 exposes the calendar widgets as its own members, and the form's code reaches them directly. ReadFontSchemes takes the default family and band colours from Label489, Panel14, Label374 and Shape6. BuildSchemeControls wires the mouse-down handlers and tooltips on the labels. CalendarGridLabels gathers WeekdayHeadings, DayCellLabels and WeekNumberLabels, and ApplySchemeColours paints the header labels and panels. Other pages already live behind accessors such as Options() and MiniView(). So I move the calendar widgets into a calendar page in the same way and reach them through Calendar(), rather than keep a second style of access.

Every user of those members must switch to Calendar() and include calendar/CalendarPage.h. That covers the scheme code, the control building and the tests. Behaviour has to stay the same. The settings case for scheme 11 should still see Panel14 as red through the new path. The scheme window tests should keep proving three things: text and background never match, a scheme with an empty slot leaves the day-cell fonts alone, and a font change reaches DayCellLabels. I will grep for any remaining direct uses on the form.